Resizing a batch of pictures still goes through the old path helpers that fill a string passed in and return a flag. Asking whether a bare extension such as "jpg" is a JPEG means faking a path by putting a dot in front of it. Those helpers are being retired across the project, so this code has to stop using them. Target names must come out exactly as they do today.

Today SameImageType and JpegTypeIndex build a pseudo-path by prefixing "." to an extension, only so that IsJpegFile can strip it off again. ResizeAllTargetName declares a scratch string for GetFileExtension and has to manage its boolean result. GetFileExtension and GetFileName are going away project-wide in favour of ExtensionOf, StemOf and LastNameOf from platform/path.h. An extension-level IsJpegExtension now sits beside IsTiffExtension, so I check extensions directly instead of faking a path. The helpers return their values, so the naming branch becomes one condition that returns LastNameOf, and otherwise takes StemOf as the name. I also need to include platform/path.h here.

Behaviour should not move. When the source has no extension, the old code got false and an empty string and fell through to the stem. With ExtensionOf probably returning empty, SameImageType sees an empty string against a non-empty chosen extension. It is false unless one of the type checks accepts an empty string, so the result should be the same. That still needs a look. I also need to confirm that the new helpers split on the same separators the old default did. A dot-leading name like ".jpg" is another case to check: StemOf may treat it as a hidden name rather than an empty stem. Tests should cover these cases:
- A .JPG source with "jpeg" chosen keeps its own name.
- A .TIF source with "tiff" chosen keeps its own name.
- A .bmp source with "jpg" chosen gets its stem plus ".jpg".
- An empty extension returns the last name unchanged.
- JpegTypeIndex finds "jpe" and falls back to 0.